The capped-oblique screening rules are written out separately in several places: when screening applies (shallow depth or a ranked node), how many candidates to keep, and the half-by-prescore / half-by-screen marking. The copies can drift apart. One shared definition that every builder uses would keep them in agreement.

Right now node_selection computes keep as 4 * c_count when capped, and otherwise as keep_top clamped at zero. It turns screening on when capped && (depth <= 1 || ranked). The exact builder's screens_pairs repeats that same depth/ranked test, and both keep_screened and keep_screened_candidates reimplement the marking in their own way, with half = max(1, keep/2). I am moving these into a decide/screening.hpp header so all of them share one definition: capped_keep for the capped keep count, screens_candidates for the depth/ranked test, screened_half for the half, and mark_screened for the marking. The uncapped keep_top path stays local here, because it is an environment setting and not a screening rule.

The formulas themselves must not change. That means 4 * c_count, the depth <= 1 || ranked test, and the floor of 1 on the half. Tests should check each helper at its boundaries: depth 1 versus depth 2 when not ranked, keep 0 and 1 giving half 1, and a candidate that is top-ranked on both scores being marked once. I also need to confirm that the tie-breaking in mark_screened matches what ranks_before did before.